Each test file keeps its own small helper for writing or reading a whole file, under names like write, writeFile, readFile, contentOf and fileText. The copies differ. In the fake process table, the helper checks that the file opens but never checks that the bytes were actually written. I want one shared helper that every test uses, so a short or failed write is reported the same way everywhere.

The fake /proc helper's add() creates a per-pid folder and writes comm and cmdline through a private static write(). That function runs QVERIFY on file.open but ignores the result of file.write, so a short write passes silently. Other tests each define their own version. Some compare the written count to the size, and some return an empty QByteArray when a read fails. I'll remove the local copies and include one shared support header. Here, add() will wrap each call in QVERIFY, so both a failed open and an incomplete write are flagged. QVERIFY inside add() only returns from add(), not from the calling test, but that was already true of the old helper.

One edge case needs attention. When args is empty, cmdline is written as an empty QByteArray. The shared writer probably compares the byte count to the content size, as the removed copies did, and zero equals zero. I need to confirm it does not treat zero bytes as a failure, since the game-rules writer elsewhere used "> 0". The existing process-list tests, including ones with no args, should still pass unchanged.